The uninstaller removes the product's shortcuts in a separate pass with its own removal, logging and failure handling, apart from the one used for every other listed file and folder. The two paths can drift apart and log the same kinds of outcomes differently. The product's Start-menu folder is also tried as soon as its links are gone, before any other listed file or folder is handled. Shortcuts should still go first, so none points at a removed file. They should otherwise be treated like any listed file, and the Start-menu folder like any listed folder.

Today `ReadList` reads the shortcut names into their own `m_shortcuts` and copies only their problems into `m_list`. `Run` then calls `RemoveShortcuts` before `RemoveFiles`. That function walks the links with its own switch over `Removal`: shortcut-specific log lines, its own handling of `Missing`, `AtRestart` and failures, and then the Start-menu folders with their own `Removed`/`Kept`/`Failed` branches. It repeats what `RemoveFiles` presumably already does for ordinary entries, so any fix to one path has to be remembered in the other. The shortcut folders also get no `Step` call, although `m_steps` counts the shortcut files.

The only real reason for a separate pass is order: links should vanish before the files they point to. I can get that without a second code path. I will put the shortcut files at the front of `m_list.files` and append the shortcut folders to the end of `m_list.folders`. `RemoveFiles` then removes links first. The Start-menu folder is tried only after everything else is handled, and it is removed when it is empty by then, or kept otherwise, under the same rules as any listed folder. I considered keeping `m_shortcuts` and only calling a shared helper from both passes. That still leaves two loops and two places to count steps, so merging the lists is simpler. `RemoveShortcuts` and the `m_shortcuts` member go away, and `ReadShortcutNames` fills a local `ListedNames` inside `ReadList`.

The progress total becomes `m_list.files.size() + m_list.folders.size() + 1`. This covers the shortcut files as before, and now also the shortcut folders, since they sit in `m_list.folders`. If `RemoveFiles` steps once per folder, the bar now accounts for them correctly. I still need to confirm that `RemoveFiles` steps for folders as well as files and does not stop early on a failure.

There are a few edge cases. A shortcut that is already missing is now reported with the wording `RemoveFiles` uses for ordinary files, not as a "Verknüpfung". I need to check that the log still reads sensibly. A shortcut that can only go at restart should still land in `m_atRestart` through the common path. I should also check that `RemoveFiles` does not assume every entry lies under the install folder, for example by building paths relative to it or checking a prefix. Shortcut names are probably absolute paths into the Start menu, so such an assumption would break them. Inserting at the front of `files` keeps the shortcuts in their listed order. Appending folders keeps any ordering `RemoveFiles` relies on for the product's own folders, as long as that order comes from the list and is not re-sorted.

A test should pin down several things. Every shortcut is removed before the first product file. The Start-menu folder disappears when it ends up empty and stays, logged as kept, when something foreign is inside. A missing shortcut is logged and not treated as a failure. Problems from `ReadShortcutNames` still reach `m_list.problems`. The progress reaches its end with the new step count.